The server database now also holds a table for the certificates' secret. The shared helper that names every table the store creates still lists only the four tables, the audit trail and the test tables. It should name the secret's table too, so whatever relies on it covers everything a server database holds.

Today quotedTables() builds a comma-joined list of quoted identifiers from store::schema(), then kAuditTable, then each of testTableNames(). fillServer and the upgrade path now create one more table, the seal table for the certificates' secret. The list probably feeds a statement that clears or drops the tables of a prepared server database between tests. If so, a name missing from it leaves that table behind, and the next preparation, or the upgrade test that expects to add it, would find it already there. How the list is used still needs a look.

The fix is to include SealTable.h and append store::quotedIdentifier(store::kSealTable) after the test tables. I'll also reword the comment, since "the audit trail beside them" no longer describes what sits next to the four tables. I'm using the constant rather than a literal so the name stays in one place. A test should prepare a room twice in a row, and check that the secret's table is gone afterwards so the upgrade can add it again.